A console recovery file is meant to be a full copy of the project's settings file. When one is cut off after its first section, or has a single damaged section, it should not be all-or-nothing. The sound sections of the recovery should be taken, and the project's own data kept for the missing or broken ones. Saving should then change only what the recovery actually changed. The log should say once that the recovery was taken section by section and name the sections that came from the project's file. That way the user keeps their unsaved edits without losing project data they never touched.

ReadConsoleRecovery(tag, path, why) already reads a console recovery aside, and SaveIniSPO writes it back as changes of the project's file. The earlier test in this suite pins that for a whole, healthy recovery. It is less clear what happens to a partial or damaged copy. If reading takes the recovery as a whole, a file that ends after its first section probably leaves the later tables empty or at defaults. A bad value such as a non-numeric count probably either fails the whole read or corrupts one table. Either way the save would then rewrite parts of the project the user never changed.

I want the reader to treat the recovery per section. Each section that parses cleanly replaces the matching table. A section that is missing or fails to parse keeps what ReadIniSPO loaded from the project's file. I see two obvious alternatives and reject both. Refusing the whole recovery throws away the user's sound edits. Accepting it with defaults silently loses project data. Because the fallback is silent in effect, the user needs to hear about it: one log line containing "взят по секциям" that names the sections taken from the project's file. Reading must also leave no temporary files in the folder.

I'll test two cases built from the full fixture. In both, Name0 in the first section is edited to "Recov". In the first case the recovery is cut right before the "[ErrGPrmSPOZur07]" header, at the start of that line. In the second, the count under "[MassLimitPrmASU_z]" gets "abc" prefixed to its digits. In each case FiltrTrend[0].Name must read "Recov". Values that live in other sections must come from the project's file: ErrGPrmSPOZur07[1].ID 101, MassPrmElectr_z[1][27].Sym "E1_27" and Options.YesZumGrn true. Exactly one log line may mention the section-by-section take, and it must name ErrGPrmSPOZur07 for the cut file and MassLimitPrmASU_z for the damaged one. No "*.tmp*" files may remain.

The strongest check is the save. After SaveIniSPO the project's file must equal the fixture with only Name0 changed, byte for byte. That proves the fallback sections are written back exactly as they were read and nothing else is rewritten. The test starts each case from a fresh project file and removes the recovery afterwards, so the two cases cannot leak into each other.